The game has no way to report which version it is. Players filing reports and packagers checking an install cannot ask the binary, so `--version` should print the program name and version and exit successfully. The help text also carries a stale claim: it says that with no options the game starts in the current directory and reads game\game.ini, but the data directory is now found by a search when none is given. The usage text should describe the real behaviour and list `--version`. It should live in a form the documentation and tests can share, so the two no longer drift apart.

Right now `parse_run_options` knows `--help`/`-h` and the other options, but not `--version`, so that word probably falls through as an unknown option. `print_usage` is one large `printf` literal holding every option's description. Its opening line says the game starts in the current directory and reads game\game.ini. That stops being true once `main` searches for the data (the environment variable, the working directory, then beside the executable) whenever `--data-dir` is absent.

The parser change is small: a branch next to `--help` that sets `out.version`. `main` checks that flag right after the help check, prints "veltmoore-brawl" and `game_version`, and returns 0. It does this before any data search, so `--version` works even where no data is installed. The new `version` field in `run_options` defaults to false.

I could patch the `printf` literal in place, but I'd rather move the text out to a shared option list that `usage_text(program)` builds. Then `print_usage` just writes that string to stdout, and the list can also feed docs/command-line.md and tests. Splitting the command-line page out of the README is part of the same effort, which is why the README example test now reads docs/command-line.md. I add the new header include here. The option list itself still needs to hold every entry the old literal had, plus `--version`, and a corrected first line about where the data is looked for. `usage_text` keeps taking the program name, as the old `%s` did.

A test should check a few things. `--version` parses to `version == true` and leaves `help` false. `usage_text` mentions `--version`, `--data-dir` and the rest of the options. It also no longer says the game defaults to the current directory. If docs/command-line.md is generated from or compared against the same list, a test tying the two together would pin that down too. It is worth checking that `--version` combined with other options still just prints and exits.